The city-edit and state-edit dialogs each carry their own copy of the "is this code unique?" check that runs when OK is pressed. The two copies walk the tree, compare codes, skip the record being edited in edit mode, and skip the check in mode 3. They differ only in where they look and which code they compare. I want one shared uniqueness check that both dialogs use. Users should keep getting the same warnings in the same situations, and the two dialogs should not drift apart.

Today `cb_OK_Click` in `Z_Oprava_Mesta` works like this. When `rezim != 3` and a tree is attached, it takes the current index. If the selected record is a city (`druh == "M"`), it moves up to the parent state. It then counts the children of that state whose `kod_mesta` equals `T_ID_mesta`, skipping the selected row when `rezim == 2`. `Z_Oprava_statu` does the same over the model's top level, comparing `kod_statu`. The loop, the model lookup, the mode-2 self-exclusion and the mode-3 bypass are copied word for word.

I am moving that loop into a helper, `pocet_stejnych_kodu`, in a new `jedinecnost_kodu.h` in the external directory forms. It takes the record (for `strom` and `rezim`), a parent index, the code, and a lambda that picks the field from an `FDX_Stat`. The helper owns the `rezim != 3` and null-model checks and the skip of the selected row in edit mode. A lambda is simpler than a flag or two separate functions, because the only real difference between the dialogs is which field gets compared.

The state dialog passes an invalid `QModelIndex()` as the parent, meaning the top level. That creates a trap in the city dialog. If `stat` is invalid there (no tree, or nothing selected), passing it through would count top-level states instead of cities. So the city dialog has to keep its own guard and report 0 when `stat` is invalid, matching the old `stat.isValid()` condition in its loop. The state dialog no longer needs the `tree_model.h` and `QTreeView` includes. The city dialog still needs them for resolving the parent.

Tests should cover these cases:
- A duplicate code gives the warning in both dialogs.
- In mode 2, the edited record does not count against itself.
- Mode 3 never warns.
- A city dialog with no valid state selected reports no duplicates, even when a state's code matches.